The transposed convolution layer always runs its inner scatter loop through one fixed routine. It never uses the wider vector instructions the processor may offer, and tests and benchmarks cannot pick which arithmetic it uses. I want the layer to use the widest instruction set the CPU supports by default. A caller should be able to name any supported set instead, the same way the ordinary convolution layer is moving to work.

Right now TransposedConvLayer::processFrame calls the free function mixing::scatterFeature directly from ChannelMixKernels. For each input feature and each feature tap from kmin to kmax, it accumulates tap[ci][co] × x[ci] into the target output feature. That call is bound at compile time, so the portable summation order is the only one possible. ConvLayer is getting the same treatment. The new NetworkKernels header offers a table of function pointers per InstructionSet, and the AVX2 and AVX-512 tables are chosen by the set passed in. I'll give the constructor an InstructionSet parameter. It stores &mixing::networkKernels(set) once in a member initialiser, and processFrame calls kernels->scatterFeature with exactly the same arguments. Looking up the table once at construction keeps the table lookup out of the hot loop and is cheaper than checking CPU features on every frame. The ChannelMixKernels include goes away.

The header also has to change. It needs the NetworkKernels and CpuFeatures includes, a kernels member that starts as null, and a default of widestInstructionSet() on the constructor so existing callers keep compiling. Wherever the graph builds layers should probably pass the set through, but that still needs checking. The wide kernels fuse multiply-adds, so tests should compare each set against a reference using the any-order summation bound rather than bit equality. They should skip sets the processor lacks, and include channel counts at and around the vector widths.